When a CSV file is annotated through the dialog, a long run cannot be stopped. The progress window has no cancel button and only shows that work is going on. A user who picks the wrong file or a very large one has to wait until it finishes. The progress window should offer a way to cancel. A cancelled run should clean up the same way a failed run does, so no partial output is left and an in-place source keeps its original content under its name. The user should be told the run was interrupted.

Today AnnotateWithDialog builds a QProgressDialog with an empty cancel label, so it has no button. The progress callback runs processEvents with ExcludeUserInputEvents, so the window repaints but no click can arrive. ConvertOptions probably already has a stop field that the converter checks and then treats as a failure, which would report the interruption. I still need to check that ConvertCsvFile reads that pointer and what message it produces. My plan is to give the dialog a "キャンセル" button and point options.stop at a std::atomic<int>. The canceled signal sets that atomic to -1. I don't want the callback to read wasCanceled(), because signalling through the existing option keeps the cleanup path in one place. I also turn off autoClose and autoReset so reaching 1000 doesn't reset the dialog and lose the cancelled state before the run ends.

User input is the tricky part. Once the modal progress dialog is visible, it keeps clicks away from the main window, so the callback can pass AllEvents then. Before it appears, which takes at least the 500 ms minimum duration, input must stay excluded, or the main window could be driven while the run is still going. The test writes a file of about 4.8 MB and clicks the dialog's button from a zero-delay timer. It does this both for a separate destination and for an in-place run. It checks that the last message starts with "中断しました。", that no destination or .bak file exists, and that the source is unchanged.